The per-note voice table that the first pass fills for each track can grow very large on big MIDI files, because it holds one entry per note. It should live in memory that copes with huge tables as well as the other large buffers do. The dealing results must not change.

Today `Dealer::place` writes each note's voice into a `std::vector<std::uint32_t>& voiceOf`. That table is `TrackPlan::voiceOf`, with one entry per note in start order. A track with many notes therefore makes it a long, plain-allocated array, while the project already has a large-page vector in "arrange/large_pages.h". I want `voiceOf` to become a `LargeVector<std::uint32_t>` everywhere it goes: the declaration in the header, the definition of `place`, the `TrackPlan` field, and the dealing test. `cuts` stays a `std::vector<Cut>`, since there is at most one cut per cut note and it is probably far smaller.

I could make `place` a template over the container type, but that spreads code into the header for no gain. A single concrete type is simpler. `place` presumably only indexes and assigns into `voiceOf`, so `LargeVector` has to support those same operations; I should check that. Any other code that reads `TrackPlan::voiceOf` also needs a look. The parameterised `Deal` test should keep asserting the same voice for every note and the same cuts, now with the new container.